The check that decides whether stored per-day totals can be trusted is too easy to pass. It accepts triggers that have the expected names but different bodies, and it accepts day sums that no set of records could produce. Either case leaves wrong totals in use. Such files should have their totals rebuilt from the records instead.

`DayTotals::Sound` runs one query. It counts triggers in `sqlite_master` whose names are `session_day_added`, `session_day_removed` and `session_day_changed`. It checks that `day_total` adds up to the session count. It rejects rows with non-positive records, non-integer seconds or non-real money. A file whose triggers carry the right names but different SQL passes, whether from an older build, another program or a hand edit. Those triggers keep the totals wrongly from then on. A money value that is absurdly large, or infinite, also passes, because only its type is checked. When the check fails, the totals are built afresh, so tightening it is all that is needed.

I compare each trigger's stored `sql` with the exact text the code creates it from. I bind the three definitions as parameters rather than matching names, so any drift in a body counts as unsound. For money I bind a bound of the largest per-record amount times a million and reject rows where `NOT abs(money) <= bound`. Written that way, infinity is caught too. Null money is already rejected by the typeof test. Tests should cover a renamed-alike trigger with an altered body, and a day_total row holding a sum beyond the bound. Both should lead to a rebuild.